Finding where a position falls in a word's group of ascending target positions is done two ways. The copy-path lookaround uses a fast interpolation search, but the other place that looks up the entry nearest the cheapest path end still runs a plain binary search. For frequent words with large groups, each binary-search step waits on memory. Both places should use the same fast search, so that lookups on large groups stay cheap everywhere.

Today `Nearest` lives in this file's anonymous namespace. It guesses a slot from the first and last positions, doubles a step until the target is bracketed, and finishes with `std::lower_bound` once eight or fewer entries remain. `CopyPaths::LookAround` uses it to find the first entry at or after each `m_ends[k]`. The other lookup, which finds entries around `m_paths.CheapestEnd()`, calls `std::lower_bound` from `group.begin()` to `written`. It never benefits from the interpolation, even though its groups are just as large.

I don't want a second copy of the search. So I move it unchanged, comment included, into the header that declares `TargetIndex`. It becomes an `inline` function in `quorvex::bps` so both translation units can use it, and I rename it `FirstFrom`, which says what it returns. The `LookAround` call site only changes to the new name.

The second call site changes more than the function. It used to search only up to `written` and now searches the whole group, so `near` can land past `written`. The loop starts at `near - min(near - group.begin(), kAround)` and stops at `it != written`. I have to confirm that the start can't skip over `written`, or clamp `near` to `written`. A test should check that `FirstFrom` agrees with `std::lower_bound` on groups of eight or fewer entries, on larger evenly and unevenly spaced groups, on positions below the first and above the last entry, and on repeated positions. A second test should confirm that the offers around the cheapest end are the same as before.